The daemon's control socket reaches the control plane through a process-wide access stack that is built from a state directory path. This ties every user to one hidden global. The socket's account verbs and its relay/direct status should use the access the daemon's host owns, so each host has its own and tests can control it.

Today ServedControlSocket passes `ctx.runner->host.state_dir` to `daemon_account_arms`. Its `control_plane_access` lambda captures that same directory. Both then lean on the process's access stack, which is built lazily from the path. Meanwhile the host now carries an `access` handle, a shared pointer, and other callers like publish_state, change_settings and the catalog fetches move to it. If the socket keeps the path, it would consult a different stack from the rest of the daemon. I'll pass `host.access` to `daemon_account_arms`, and in the lambda I'll capture the shared pointer by value and call `control_plane_access(access.get())`.

Capturing the pointer rather than the host keeps the handle alive for as long as the locked dispatch context holds the lambda. A null handle is meant to report direct, and `stack_or_none` probably handles that, but I still need to check it does.

A test should build the socket with a host whose handle's stack is off direct and expect relay. With no handle it should get direct.